Picture classification gets slow on busy pages. For every box much wider or taller than the average, the code counts how many boxes share its row, and it does this by walking the whole page's box list. A page with many large boxes therefore costs time proportional to the square of the box count. I want classification to scale with the number of boxes that are actually near each large box, while marking exactly the same boxes as pictures as it does today.

Today `classify_pictures` walks `job->boxes` and, for every non-picture box whose width is over four times `aw` or whose height is over four times `ah`, calls `count_row_mates(boxes, p)`. That function walks the entire list again, skips pictures, and counts boxes whose top lies within `p->top ± l` and whose bottom lies within `p->bottom ± l`, along with further size tests, where `l = (h + 1) / 2`. The box is marked a picture when that count is at most 4. The inner walk is the quadratic part, and most of it is wasted: any box whose top is outside the window fails the `within` test on `f->top` anyway.

My plan is to collect the box pointers into a vector once, before the loop, and `std::stable_sort` it by `top`. `count_row_mates` then takes this vector, uses `lower_bound` to jump to the first box with top at least `p->top - l`, and stops once a top passes `p->top + l`. I keep every existing test inside the loop, including the `within` check on top, so the count cannot change. I do the window arithmetic in `int64_t` so that `p->top ± l` cannot overflow. Storing pointers matters: when the loop sets a box's code to `picture_code`, later counts see it through the same pointer and skip it, just as the list walk did. The outer loop still follows list order, so boxes are marked in the same sequence. Nothing in the loop moves a box's `top`, so the sorted order stays valid throughout.

A test should compare the old and new classification on a crowded page. It should include several boxes with equal tops, boxes whose tops sit exactly at `p->top - l` and at `p->top + l`, and a case where a box marked as a picture earlier in the loop affects a later box's count.